Display preferences read back from saved text are taken as they are. A "dark" or "dbRange" value outside its allowed range, or a "tilt" that is huge or not a finite number, goes straight into the preferences and on to whatever draws with them. Stored values should always come back inside their valid ranges. A tilt that is not finite should leave the current value alone. Decimal text written with leading whitespace or a leading "+" should also parse to a number. Saved state can be hand-edited, damaged or written by older builds, and none of that should produce a broken display.

Right now FromText parses the JSON, returns base when the text is not an object, and otherwise copies each field it finds. "dark" and "dbRange" go through ToInt32 and are assigned whatever 32-bit integer comes out. "tilt" is accepted whenever is_number() is true and is copied as a double. Nothing checks these values against the kMin/kMax limits the display relies on. A tilt read from a very large literal could probably become infinity, and it would still pass the is_number() check.

I'll clamp each integer field with std::clamp against its kMinDark/kMaxDark or kMinDbRange/kMaxDbRange pair after ToInt32 succeeds, so a usable value is kept at the edge rather than thrown away. Tilt needs different handling because clamping a NaN is meaningless. So I'll route it through a small helper that clamps only when the value is finite and otherwise leaves the existing tilt untouched. I also want a whole-struct version that clamps all three fields and resets a non-finite tilt to the default-constructed value. That suits callers that hold a complete DisplayPreferences and have no earlier value to fall back on. Who calls it, and where the limit constants live, still needs a look.

For decimal text outside JSON I'll use std::from_chars, since it is locale-independent. It rejects leading whitespace and a leading "+", so I skip ASCII whitespace (space and '\t' through '\r') and a single '+' before parsing. An out-of-range result returns NaN, so the tilt helper ignores it rather than clamping it to a limit. Any other failure returns 0.0. Because only one '+' is skipped, text like "+-5" still parses as -5.

Tests should check the following:
- Out-of-range dark and dbRange values land exactly on their bounds.
- In-range values pass through unchanged.
- A non-finite tilt in JSON keeps base.tilt.
- The whole-struct clamp resets a NaN tilt to the default.
- The decimal parser handles whitespace, "+1.5", overflow (NaN) and garbage (0.0).